The test suites carry their own plug-in loader wrapper, and it duplicates what the host's plug-in library class already does. I want the tests to load and drive plug-ins through the host's class directly, so the code under test and the code the host ships are the same. For that the host class has to cover what the tests rely on. It must be constructible straight from a path and fail loudly on a bad library. It must end an enumeration early after a given number of channels. It must return a plug-in's raw message text, without the host's fallback wording. And it must look up arbitrary exports.

Right now `PluginLibrary::Load` opens the library first and only then allocates the object. It stores the handle and resolves the eight required exports through a `take` lambda. It reports failure by filling `error` and returning nullptr. The only way in is that factory. `Channels` points the thread-local `t_collecting` at a vector and lets `CollectChannel` append every name, always returning 1, so the plug-in never hears "stop". `Message` calls `GetErrMessage` into a 1024-byte buffer and substitutes "message N" when the count is not positive. That fallback is right for the host, but it hides from a test whether the plug-in actually owns a message number.

I want the binding logic in one place, a member `Bind` that works on `this`. It sets `m_path`, opens the library into `m_library`, resolves the exports into the member function pointers, and returns false with the error text. `Load` then becomes allocate-and-bind. A constructor taking a path calls the same `Bind` and throws `std::runtime_error` with that text, which is what the test fixtures want for their function-local statics. One edge matters here. When `Load` fails, the unique_ptr's destructor runs and closes whatever was opened, probably through the existing check on `m_library` in the destructor. When a constructor throws, the destructor does not run. So the constructor must close `m_library` itself when the library opened but exports were missing. This assumes `m_library` starts as nullptr in the header, which I still need to confirm.

For early stopping I am adding a second thread-local, `t_stopAfter`. `CollectChannel` returns 0 once the collected count reaches it, and a value of 0 means no limit. A new `Enumerate(handle, out, stopAfter)` clears `out`, sets both thread-locals, calls `EnumValidChannels`, and resets the collector. `Channels` simply delegates to it. Keeping the state thread-local, rather than in a member, matters because the concurrency test drives several instruments from several threads through shared library objects. `t_stopAfter` is written on every call, so a stale limit from an earlier call on the same thread cannot leak through.

Messages split in two. `Text` returns exactly what the export gives, or an empty string when the count is not positive. `Message` keeps the host behaviour by falling back to "message N" when `Text` is empty. I will note beside the buffer that the longest text is 1023 characters plus its NUL. `Symbol(name)` is a thin wrapper over `FindSymbol` on the held handle, for tests that probe exports outside the required set.

Elsewhere, the tests switch from `ztest::Plugin`, `ztest::Channel` and `ztest::Enumerate` to `zhost::PluginLibrary` and `zhost::ChannelInfo`. They include the library header instead of the loader header, and message assertions use `Text`. The header needs the new declarations. Vector comparisons in the tests probably depend on `ChannelInfo` having `operator==`, which is worth checking. Once nothing uses the old test loader it can go.

The tests should pin down several things. A stop limit of N yields exactly N channels and the enumeration still returns 0. A limit of 0 lists everything. The path constructor throws with a "cannot load" message for a missing file and with the "exports missing" message for a library that lacks exports. `Text` is empty for an unknown number, while `Message` gives "message N" for it. Concurrent enumerations on separate threads each see one whole list.